The bus overview forgets modules once the watched list gets long. The list is saved as a single value in Config.ini, and a value there holds at most 253 characters, so fewer than 32 modules fit. Anything past that is lost on the next start, even though up to 255 addresses can be watched. The whole list must survive a save and reload, up to every address. A Config.ini written by the current version must still load, and shortening the list must not leave stale modules behind that reappear later.

Today saveModules writes bus::WatchListText of the model's modules under the single key settings::OverviewModulesKey ("模块"). The constructor reads that same key back through WatchListFromText. Because the ini store caps a value at 253 characters, a long list comes back cut off. The fix is not in the text format, which is fine. The fix is in how much of it one key can carry.

I'll split the text between entries into pieces of at most 250 characters. I'll store them under 模块, 模块2, 模块3 and so on, and on reading I'll stop at the first empty piece. An existing file keeps its list under 模块, which becomes piece zero, so it loads unchanged. Cutting only at commas means each piece is valid text on its own, and joining the pieces with commas rebuilds the original string. I'll cap the number of keys at a fixed MaxPieces of 16. By my count 255 modules need at most eleven pieces, so the cap leaves headroom and keeps both loops bounded.

Saving needs care with leftovers. When the list shrinks, the higher keys still hold old pieces, and they would be read back if nothing ended the list before them. So I'll always write the slot just past the last piece as empty, which terminates the list. For higher slots, I'll keep writing empty values only while the file still has something there, and stop at the first slot that is already empty. Write failures must be collected across every piece so the existing error message still appears.

The tests should check the piece count for empty, short, medium and full lists. They should check that no piece exceeds 250 characters or starts or ends with a comma, and that joining the pieces round-trips to the same list.